Message boxes opened by the import control show the toolkit's own button texts in English, whatever language the control is set to. When a host sets the Idioma property to Spanish (0) or Portuguese (2000), the messages are in that language but the buttons are not. The buttons of the thread's windows should follow Idioma: Spanish for 0, English for 1000, Portuguese for 2000, and English for any other value. This must hold both when the control starts up and whenever the host changes Idioma later, so one box never mixes two languages.

Today the engine file knows two language bases. IdiomaIngles is 1000 and IdiomaMaximo is 2000, and FijarIdioma stores any value above 2000 as 1000. Nothing in this file tells the ui layer about the language. So a box's buttons stay in the toolkit's default, which is English. The ui layer now exposes SetWindowLanguage with Spanish, English and Portuguese. The archiver calls it with Spanish at startup. The control has to do the same from its state.

I will name the three bases: 0 as IdiomaEspanol and 2000 as IdiomaPortugues. IdiomaMaximo stays equal to 2000, so the clamp does not change. A small constexpr table pairs each base with a ui::Language. A helper looks the value up in that table and falls back to English for anything else. Values such as 500 or negative numbers are not a base that reads a block of the string table whole, so English is the honest default for them. I call the helper only from the thread-state overloads, FijarIdioma(lengua) and InicializarEstadoControl(). I pass the stored Estado().Idioma, not the raw argument, so a clamped 3000 gives English. The overloads that take an explicit VarPublics stay pure. That keeps tests that build their own state free of ui side effects. The header comments say this too. The window language is per thread, like the state, so each control's thread sets its own.

A test should pin these cases. After FijarIdioma(0) the window language is Spanish. After 1000 it is English, after 2000 Portuguese, after 2500 English (stored as 1000), and after an odd value like 5 it is English. InicializarEstadoControl should also leave the language set to match the default Idioma.